When a ROM has no OAM DMA call in bank 0 but does wait for the vertical blank, ROM Info and the load warning both say map attributes and fades are not followed. That is wrong: they do follow at those waits. The messages should say so, to avoid misleading users.

DescribeScan builds the ROM Info lines. When model.DmaCallLow is zero it always adds one fixed line: sprites keep palette 0, map attributes and fades are not followed, and tiles copied with the LCD off still get their palettes. A few lines later, when scan.blankWaits is non-zero, it adds another line saying fades, map attributes and the tile sweep follow at those waits. A ROM with no DMA call but some blank waits gets both lines, and they contradict each other. The fix is to choose the no-DMA wording from scan.blankWaits. With waits found, the line keeps only "sprites keep palette 0" and leaves the rest to the vertical-blank line. With none, the full original text stays.

The load-time box in frmMain::LoadRomFile has the same flaw. It needs a second message that says map attributes and fades follow where the game waits for the vertical blank. I would rather branch on blankWaits in both places than drop the claim entirely, because with no waits it is still true. A test should cover DescribeScan for both cases: blankWaits zero and non-zero, each with DmaCallLow zero.